When a skin file is opened in which a clone's partner layer was removed before the last save, the layer's link points at no layer in the list. RelinkLayers then leaves that layer's LinkedLayer empty. The next save therefore loses the link block the file had, so just opening and saving a project changes it. What is wanted is that such a link survives: the layer should still link to a record carrying what the file said about the missing partner. Saving the unchanged project should then write back exactly the bytes that were read, for text and logo layers alike.

Today RelinkLayers makes two near-identical passes, one over contents.fonts with fontLinks and one over contents.images with imageLinks. For each layer with a placeholder it scans the same list for a candidate that matches. Fonts match on Key, LayerText, DisplayView, X and Y; images match on Key, DisplayView, X and Y. The last match becomes LinkedLayer. When nothing matches, the pointer stays null. The placeholder still sits in the contents, but the contents are moved into the open skin's lists and the placeholder vectors are not, so that data is lost by save time. Save writes only what LinkedLayer points at, so the link block disappears.

The fix is to give an unmatched link a real record to point at, built from the placeholder's Key, LayerText, DisplayView, X and Y. That record must not become a layer. If I append it to the list, it would be counted, listed, found by key and saved as a layer of its own. The list therefore gets a keepPlaceholder call that takes ownership of the record, keeps it beside the real records and hands back a stable pointer. Clear also drops these kept records. Because the list owns them, they move with the list into the open skin, so the pointer stays valid after the move. Setting LinkedLayer to null and storing the data somewhere on the side would mean changing the save path instead, and that spreads the fix wider.

Since both passes now need the same fallback, I fold them into one template, relink. It takes the list, the link vector and a predicate for the matching rule, so each kind keeps its own fields. The record type comes from dereferencing the list's iterator. The rule that the last match wins stays as it is. The placeholder record is made only when the scan finds nothing. Image records get LayerText copied too. That field probably exists on the image record because the list's append takes it, but I need to check that it does, or the template won't compile for images. Each unmatched link gets its own placeholder record, even when two links name the same missing layer. That is harmless for saving.

The header comment for RelinkLayers and the list's ownership comment have to describe the kept placeholder. The old test, which expected LinkedLayer to be null for an orphan, now asserts the opposite, so I replace it. The new test parses bytes where each kind links to an absent layer, then checks several things. The link is non-null, the list does not contain it, and its Key matches the file, as do the text link's DisplayView and Y and the logo link's X. Finally it moves the lists out as the open path does, saves them, and expects bytes identical to the input.